The scene-flow tests only check that the next-scene table stays in range. They never check that each world and level leads to its own screens. A flow bug could send a player from the map to another world's board, or skip the story, and no test would catch it. I want coverage of every world and level for these transitions: map, title menu, a won or replayed board, and a finished hidden-object screen.

Today NextSceneAfter is tested through NextSceneTable, which only checks that any scene it picks lies between 1 and kLastScene. Nothing ties the result to the profile's world and level. The routing depends on both, so an off-by-one in the world-to-screen mapping would still pass. I will add a test that loops worlds 0 to 5 and levels 0 to 10. For each pair it builds a reset BvProfile, sets world and level, and reduces the step to a scene number, or kStay when the action is not kSetScene.

The expectations it should pin down are these. The map (16) goes to board 4+world, except on level 1, where it goes to hidden-object screen 10+world. The title (2) goes to the story (3) only at level 0 and otherwise to the map. A board with result 3 replays itself. A board with result 0 goes to the story at level 0 and otherwise to the map; the profile has already advanced by then, so level 0 stands for a new world's first level. A hidden-object screen always goes to the story. I add a world/level string to each failure message so a broken case is easy to find, which needs std::string. The story's own choice of chapter or spell page is a separate concern, probably better tested on the story screen.